When a reader picks the key-idea "share as card" item on a chapter page, nothing happens except a log line. The detail screen should show a card with the book title, the author, the key idea in quotes, and a "made by Quenbury" credit. From that card the reader can save a picture to their photo album or share it. The picture should be only the square content area, with no border or rounded frame. A long title should shrink to fit in two lines. Save and share leave the card open, and tapping outside it closes it.

Right now `DetailViewController::showSaveAndSharePopup` throws away its title, author and idea arguments and only logs "key idea card: show". The key idea view's menu already calls it with the right values, so the user picks the card option and nothing visible happens. The controller also has no place to hold such a card, no accessor for tests, and no way to pass a rendered image on to the photo album or the share sheet. The existing `presentShareSheet` takes text from `shareTextAction`. Using it with an image, and using `saveImageToPhotoAlbum`, still needs a check.

I'll give the controller a `SaveAndSharePopup` member. It is built with the other overlays in `buildViews`, anchored to the root's edges, hidden at the start, and raised above everything except the loading view and the notification popups. The show method passes title, author and idea to `configureShareCard` and then shows the card. The popup does not save or share anything itself. It exposes `actionSave`, `actionShare` and `hidePopupAction` callbacks, and the controller binds them in `bindViews` through `guarded` to `saveKeyIdeaImage`, `shareKeyIdeaImage` and a hide. I could have had the popup call platform services directly. Keeping it as callbacks fits how `readDetailView_` already sends copy and share up to the controller, and it lets a test replace the callbacks and capture the images.

A few edge cases need care. If the idea is empty, it should still show its quotes as `""` rather than go blank. A long title should drop its font size until it fits in two lines, without clipping or growing the card. The rendered image has to be just `mainView`: its logical size, meaning pixel size divided by device pixel ratio, should equal that view's size. Its corner pixel should be the card's graphite fill, with no dimmed backdrop or rounded corner showing through. Save and share should not close the card. Only the backdrop button does that.

The test opens the detail screen, goes to page 2, and fires the second menu item of the first key idea. It then checks that the card is visible and that the title, author, quoted idea and credit text are right. It also takes a gallery shot in dark mode. Next it replaces both callbacks, clicks save and share, and checks that each gives exactly one image, that the saved image has the size and corner colour above, and that the card is still open. After that it reconfigures the card with a repeated long title and an empty idea, and checks for the `""` text, a smaller title font, and a title height of at most two line spacings. Last, it clicks the opacity button and expects the card to be hidden.